We have no way to test what happens when a render is killed from outside, for example by a signal from another process or a supervisor. Every stub plugin we build for the tests finishes its blocks instantly, so a render ends before anything outside can interrupt it. We need a test plugin whose render lasts long enough to be killed from outside, so that behaviour can be covered.

The stub plugin source picks one behaviour at compile time through STUB_KIND. Kind 1 and kind 2 are failure cases. Kind 3 is a pass-through effect that copies input to output and raises SIGINT from inside processReplacing on its third block. None of them slows down, so an outside kill cannot land mid-render. What I need is a pass-through that sleeps a little on every block. The dispatcher, setParameter and entry point of kind 3 are already right for that, so I'll let kind 4 share that branch. Inside processReplacing it will take a short usleep(2000) instead of the SIGINT logic. The blocks counter only matters to kind 3, so I'll guard it as well, otherwise kind 4 builds would warn about an unused variable. A second copy of the whole branch would only repeat the AEffect setup.

usleep needs unistd.h, which ties this stub to POSIX. That is probably fine for these test builds. The #error message and the header comment need kind 4 added. The build files probably have to compile a fourth stub with STUB_KIND=4. The test that uses it should start a render, send a signal from outside while it runs, and check that the exit and cleanup are correct.